The bag menu's blinking cursors have no test covering when they appear. The "1P" item cursor and the row pointer should show only in the second half of each 32-frame blink, and the blink counter should wrap. Without a test, a timing regression would go unnoticed.

The bag menu drives its blink from `m.s.modeFrame`. I want a check that both the item cursor (the "1P" label at 128,176) and the row pointer (`ingame::kPointer` at 96,448, with `cursorY` set to 1) appear exactly when the phase is 16 or more. Sampling phases 0, 15, 16 and 31 covers both edges of the half-way split and both ends of the cycle. After the frame rendered from the reset phase, `modeFrame` should read `(phase + 1) % 32`, which pins the advance and the wrap from 31 back to 0.

The two looks need separate pictures. One frame could leave its drawing behind and mislead the next `Shows` check, so I render an extra frame, reset `modeFrame` to the same phase, and render again before checking the pointer. I put the test in its own anonymous namespace with a member holding noodles, so the bag has an item row to point at. If the draw code splits the blink at a different point, it probably needs adjusting to match.